The main window offers no way to produce a report on the glider being edited. Users want a "Rapport..." entry, under a new "&Outils" menu placed between "&Affichage" and "&?", that writes the active glider's report to a place they choose and then opens it. The menu should appear even when no document is open, so users can find it. The entry should be greyed out until a document is active, because there is nothing to report on before then.

Right now the main frame builds its commands from the kCommandTexts table, indexed by the Command enum up to CommandCount. createActions connects each QAction, and createMenus builds "&Fichier", the edit menu, "&Affichage" and "&?". updateMenus shows or hides the document-only items based on hasDocument. To add a report command I need a new enum value ahead of CommandCount and a matching French row at the same position in the table: label, status tip and short name. The row order has to follow the enum order, or every text after it shifts by one. I connect the action to a new writeReport slot. Its opener is kept in a std::function so tests can replace the call that opens the written file.

For the menu I use a new "&Outils" menu, added after the view menu and before "&?". Putting the entry in an existing menu looks wrong, since it is neither a file nor a view operation. Unlike Save As or the view presets, I don't hide the action when there is no document. updateMenus only disables it with setEnabled(hasDocument), so the menu keeps a stable title list. Tests should pin that the visible menu titles now include "&Outils" in both the empty and the document states, and again after the last document closes. The menu's only item should be "Rapport...", disabled with no document and enabled once one is created. How writeReport picks the path and what it writes still needs a look on its own.